Saving a document onto a path that is not a plain file, such as a named pipe, silently replaces it with a regular file. The save should be refused with a clear message naming the path and the file's kind, and the document should stay modified.

Today TCustomSyntaxMemo::SaveToFile calls WriteDocumentAtomically. That function follows symbolic links, copies the old permission bits, and renames a temporary file over the target. It never checks what the target is. A stat on a FIFO succeeds, so the pipe gets swapped for a regular file. Only a nonzero errno becomes an EFCreateError.

I'll move the document policy into its own unit, document_file.h, with SaveDocumentFile. It resolves links, rejects non-plain files with a readable message, and throws. It can probably also keep the owner. atomic_file then exports ReplaceFile with Mode and KeepOwner, and sets the owner before fchmod, since chown clears the setuid and setgid bits. IgnoreFileSizeSignal becomes public so this writer also sees EFBIG rather than being killed. The write and error check in SaveToFile shrink to a single call. TEditorArea::SaveDocument catches Exception, shows MessageDlg and returns false. The test makes a FIFO and checks the exact message, that both modified flags stay set, and that the text is unchanged.